The main form contains a PDF view control, but the PDF engine is never loaded while the form is built. A missing engine is also not reported through the program's own message boxes. The engine should load as part of building the form, and a failure to find it should reach the user in the same boxes the rest of the program uses, so tests can script them.

Right now TfrmMain::buildDesign calls ui->setupUi and then carries on with fonts and layout. The hidden PDFView1 control on the form is never told it has been loaded, so the engine it depends on is not brought up there. TPDFView also has no dialog service when the form is built. If the engine is missing, that would have to be reported some other way, outside m_dialogs. The fix is to give TPDFView the form's m_dialogs before setupUi runs, so the view already has it while it is being constructed. Then I call ui->PDFView1->Loaded() straight after setupUi. That keeps the load inside form construction and ahead of the font and layout work, not deferred to some later point.

The tests and the benchmark that build the main window need to point TPDFView::EngineLibraryName at the PDF_ENGINE build path first. Otherwise building the form would probably raise the missing-engine box. The document commands test sets both the engine name and a scripted dialog service. That test should pin down that no window is created for a missing file, and that the first existing file creates the window and loads it. It should also check that a later file reuses the same window, even after it has been closed.